Asset pixmap tinting is hand-rolled inside assetPixmap, while other widgets are being moved onto one shared control-style/theme layer. The tint behaviour should come from that single shared place, so recolouring stays consistent across the UI. Callers must see no change in behaviour.

Today assetPixmap takes the icon's pixmap at the requested size and dpr. It returns that pixmap unchanged if it is null or the tint is invalid. Otherwise it paints the tint over it with CompositionMode_SourceIn. That tint logic is private to this file. Other parts of the UI are moving their colours and painting helpers onto control_style.h: list rows take theme::pressed, text fields take theme::divider and theme::grey. So this recolouring belongs there too, as style::tinted, not as a second copy that could drift. I'll reduce assetPixmap to one line that hands the pixmap and tint to style::tinted.

The edge cases must survive the move. I need to check that style::tinted still returns a null pixmap as-is, returns the input untouched for an invalid QColor, and keeps SourceIn compositing so transparent areas stay transparent. The member-tile delegate caches results keyed on tint and dpr, so the output must stay the same. A test should pin down three things: a tinted pixmap's opaque pixels take the tint colour, alpha is kept, and an invalid tint gives back the plain pixmap.